The UI sources and their tests do not follow one consistent formatting style. Trailing comments sit one space after code in some places and two in others. Short if/else pairs are split across lines, and long calls wrap at a narrower width than elsewhere. Include blocks are not sorted. This makes diffs noisy and review harder, because every hand edit drifts a little further.

I want the music dialog and its neighbouring files brought into the project's agreed style, so that running the formatter leaves them unchanged. Behaviour must not change at all.

In the music dialog today, trailing comments are separated from code by a single space, as with `player_.play(); // a file name starts it` and the closing `} // namespace` markers. Short branches are written over four lines. Examples are the `if (len.empty()) ... else items_.push_back(...)` in `Command1_Click` and the Delete-key test in `eventFilter`, which wraps its condition onto a second line. Long expressions are broken at a narrower width than the style I want. Examples are the `writeFileAtomic` call in `MusicListFile` and the `QTreeWidgetItem` construction in `rebuild`. The same habits appear in the template dialog, the preview placeholder, the editor part of the main window and the list tests.

None of this is a bug. The cost is that each hand edit formats things a little differently, so later changes carry whitespace noise. I would rather fix the whole group in one purely cosmetic pass than leave it to creep into functional changes. The neighbouring files should get the same treatment, so the style lands everywhere at once and not file by file.

I will run the formatter over these files instead of touching them up by hand. Hand edits would miss cases and would just move the drift around. The formatter gives me a two-space gap before trailing comments and `}  // namespace` closers. It puts short if/else bodies on the same line as their condition, wraps at a wider column limit, and sorts include blocks alphabetically. Some of its choices look odd, such as `struct stat st {};` gaining a space before the braces, and a one-line queued lambda in the editor's `eventFilter` being expanded over several lines. I accept those so the files stay stable under the tool, rather than fighting it line by line.

Every change has to leave semantics untouched, so I need to check the places where layout and meaning could meet. Joining an `if` and `else` onto single lines is only safe if the branches are single statements without braces. In `Command1_Click`, `setEditorPreviews`, `prefetch` and the `Cmd*_Click` handlers they are. In `prefetch` the `else p.job->drop();` still pairs with the same `if`, and its trailing comment moves with it. Re-wrapping argument lists only moves tokens between lines.

Sorting includes is the one change that can affect compilation. In the test file, `grid_job_wiring.h` now comes before `main_window.h`, and `gtest/gtest.h` now comes after the standard headers. If `grid_job_wiring.h` quietly relied on `main_window.h` being included first, the build would break. The fix would then be to make that header include what it needs, not to pin the order. This probably holds already, but it still needs a check.

For verification there is no new behaviour to test. The existing suite, including the list tests whose layout changed, should build and pass unchanged. The important check is that running the formatter again over these files produces no further changes. If the project can run that as a formatting check, it would keep the style from drifting again.